The host layer keeps its process-wide state in per-file `s_state` structs hidden in anonymous namespaces, so nothing outside a file can see it. The dialog module's installed provider needs to be reportable alongside the other host modules, for diagnostics and state inspection.

Today the dialog code keeps one global, `s_state` of type `HostDialogState`, and its only member is the `installed` DialogProvider pointer. It sits in an anonymous namespace, and no function reports it. Every other host module is getting the same treatment: declare which fields its state struct has, then expose a writer that adds the whole struct to a `StateFields` sink. The dialog file should match them. I will register `HostDialogState` with `KILN_STATE_TYPE`, listing `installed`, and add `HostDialog_WriteState`, which calls `out.Add("", s_state)`. The empty name keeps the fields at the top level, as the other writers do.

A reflection macro is better than hand-writing each field. It keeps every module's writer to a single line and puts the field list right next to the struct. Declaring it in `HostStates.h` probably needs the header to declare the writer too. Something that collects all the writers still needs a look. A test should install a provider and check that `installed` is reported as non-null, then check it is reported as null after it is cleared.